The test server simulator can either send the full session greeting or stay silent, but it cannot send part of a greeting and then close. We need a way to simulate a truncated greeting followed by a close. That lets us check that the client fails at once on a closed socket rather than waiting out its time-out.

Right now SessionLinkService::greet reads sendGreeting from the shared state under the mutex. When it is true, it stores greetingBytes() on the connection and enqueues it. When it is false, nothing is sent. So the only failure I can script is silence, which makes the client run its whole time-out. I want to cover a server that dies during the opening: closed before any byte, partway through, and one byte short. The session state gets an optional cut length, read under the same lock as sendGreeting.

When the cut length is set, it takes priority. I enqueue the first *cutTo bytes of greetingBytes() and then an empty entry with the close flag. A cut of 0 gives a bare close. I skip storing c->greeting in that branch, because the greeting is never fully sent. The opening test becomes table-driven. It should check that the three closed cases end well under a second even with a time-out of 10, raise Disconnected before ErrorACD(-3), and leave sessionReceived empty. It should also check that makeCall fails fast the same way.